Starting the application means calling a row of MFC-style steps in a fixed order: an empty InitInstance, a setter for the settings key, and a settings loader that takes a recent-file count. Every program has to repeat this. I want one start-up entry point that loads the recent-file list on its own, so a program only names its settings and then builds its windows. The call that writes the list back should get a plain name too.

Today Application::InitInstance just returns true, and each program fills it in. CTessavoxApp calls SetRegistryKey, which is only a wrapper around QCoreApplication::setOrganizationName. It then calls LoadStdProfileSettings(4), which creates the RecentFileList and loads it. If a program forgets that call, m_recentFiles stays null: the MRU commands are then disabled and the write-back in SaveStdProfileSettings does nothing. I'll turn these into one virtual init() in the base class. It creates the list with a fixed count and loads it. The MRU loop already hard-codes four entries, so a count as a parameter adds nothing. I'll drop SetRegistryKey, because callers can set the organisation name directly, and I'll rename SaveStdProfileSettings to saveSettings.

There is an ordering catch. RecentFileList probably reads from QSettings, so a subclass has to set the organisation and application names before it calls Application::init(), and it has to return false if that call fails. CTessavoxApp, main() and OnAppExit need the matching updates. A test should check that after init() the list exists with four slots and the recent-file commands are enabled, and that saveSettings writes it back.